The leakage and R2 dialogs keep their own hand-written lists of the value and unit controls they need, apart from the dialog's field bindings. When a binding changes, the list can drift from it and stop guarding the controls that the bindings actually use. The required-control check should stay tied to the real field bindings.

Today CLeakageDialog::RequiredIds takes the base CCmTrLmDialog list and appends a fixed set of ids. Part of that set is structural: kMeasure, kSpeedShort, kOffsetCheck, kOffsetEdit and kLevelVoltageCheck. The rest are field controls: kLevelEdit, kCurrentUnits, kFrequencyEdit and kFrequencyUnits. Those field ids duplicate what the dialog's field binder already knows. CR2Dialog has the same problem with its lower, upper, minus and plus edits. I keep the structural ids literal. For the field controls I append whatever m_fields.Controls() reports, so the check follows the bindings automatically. I still need to confirm that Controls() covers both the edit and its unit radio for each field. I also need to confirm it is callable from a const method and that it runs after m_fields is populated.

The conditional additions stay unchanged: kSecondValueEdit when loadCompensation is set, and the userPort block. Duplicate ids should be harmless, but the required-id consumer still needs a look to be sure. The tests are moving from raw numbers like 1300 and 1084 to named dialog constants. A test should confirm that opening each leakage variant and the R2 dialog still finds every required control, and that filling in the fields still enables OK.